Once someone changes the rib (chord, sheeting, stocks, spars, holes, heel, foam, text and so on), there is no way back. The only choice is to re-enter the old values by hand. Edit > Undo and Redo (Ctrl+Z and Ctrl+Shift+Z) should step back and forward through rib changes and redraw each time. They should stay disabled until there is a step to take. After undoing, the project must still count as modified.

Right now the main context manages which commands are enabled. Every Apply or OK writes straight into the project and marks it modified, and nothing keeps the earlier rib values. I plan to keep a history object in MainContext and give the dialogs a single call, recordRibChange(). That call sets modified and records a step only when the values actually differ, so an Apply that changes nothing adds no step. Having every caller touch project_.modified and a history separately would be easy to get wrong. Undo and redo close the feature dialogs first so that an open dialog cannot apply its stale values over the restored ones. After that they refresh the feature locations, update the enabled state of Undo and Redo, and redraw with affiche().

Several other places need changes too. enableRibCommands() calls commands_.enableAll(), which would switch Undo and Redo on, so it then has to reset the history to the freshly loaded rib, and showUndoStates() has to switch them back off. The controller registers handlers for both commands and clears the history at construction. The redraw settles the history, so texts rebuilt before it probably join the same step. Tests should pin down several things: walking all the way back and forward, a new change dropping the redo steps, project.modified staying true after undo, and the dialogs closing on undo.